The platform layer has four nearly identical scope guards, ScopedShell, ScopedClock, ScopedPrompter and ScopedCredentials, each copied by hand. Any fix or tweak has to be made four times and can drift. They should share a single definition, and every existing use should keep working unchanged.

Each guard does the same thing. It records the currently installed instance through the accessor (platform::shell(), clock(), prompter(), credentials()). It installs the given pointer through the setter, where nullptr means the real one. It restores the recorded pointer in the destructor. Copying is deleted, and a reference overload forwards to the pointer constructor. Only the type and the two functions differ, so a class template parameterised on the type, the accessor and the setter captures all of it. A macro would hide the code and give worse diagnostics, so I prefer the template. Keeping each old name as an alias means callers and tests need no edits.

The shared header must keep the explicit pointer and reference constructors, restore on destruction, and the deleted copy operations. The accessor is taken as a function pointer; the setter is taken the same way. Each header now includes it. Tests should check that nested guards restore in reverse order and that nullptr brings back the real instance.